The survival figures do not always keep their scale. When l(x) is drawn after c(x,j) or l(x)c(x), or s(x,j) after c(x,j), the vertical axis should run from 0 to 1.1 with steps of 0.1. This must hold on the main window and on the large-chart window alike, whatever figure came before. The two windows should draw the seven life-table figures the same way, so a fix made in one place reaches both.

Today Form1 draws its figures itself. It has its own ShowSxj through ShowCx, a private drawFigure, and hideGreetingLabels. The large-chart window probably holds a similar copy, so a fix to the scale has to be made twice and can drift. The cause of the wrong scale is probably twofold. Part of one figure's axis setup lingers into the next. And when a fixed maximum has no divisions set, as after c(x,j)'s automatic scale or after the Basic Run, the top of 1.1 is not kept. I will make ChartControl keep a fixed maximum as the top of the scale and divide it by a round step. Then I will move the figure procedures into one shared base, LifeTableFigureProcedures, which Form1 inherits with FigureWindow::Main. Form1 only supplies what differs: figureChart() returns MSChart1, stepsOf gives the window's steps for a figure, and hideGreeting hides the labels.

I prefer this to patching Form1's Show methods, because one set of procedures serves both windows. I rename quitProgram to leaveByQuitPath and note that it closes no file; the grafform factory passes it along. While here, I split buildStepsColumn into buildActionFrame and buildFigureFrame. The figure button array becomes QPushButton* const. Tests should check y min 0, max 1.1 and 12 ticks on both windows for each before/after pair. A ChartControl test should cover maxima of 1.1, 1.0, 2.0, 10 and 0.8 with no divisions.